At start, when a file is named on the command line and tallies were left behind by a run that ended badly, a restored tally can end up laid over the named file without the user being asked about it. The order at start should be: offer the left-behind tallies first, then open the named file. If a restored tally is then on screen, the file's normal save question comes before it is replaced, and answering «Отмена» keeps it.

The desktop tests should check this real start order. They should also check the actual wording of the save question on leaving and on «Новый», and that its «Отмена» keeps the tally. Recent files and the "file is gone" message should be tested through real file opening rather than faked opens.

Today the desktop tests wire the window up through hooks. `DesktopWindow::SetUp` installs a message-box lambda that collects strings. It also installs a `DocumentHooks::openFile` that never reads the file: it records the name, sets `form().tallyFileName` and returns an empty `TallyCounts`. Opening goes through `w->openTallyFile`, and the recent list comes from `w->recentFiles()`. Because of this the recent-files tests prove only that names are passed around. Loading is skipped, and the second window needs its own copy of the fake hook. The "gone file" test can only say that no open was recorded.

I am moving the document behaviour (opening, recent files, recovery and the questions it asks) behind `w->document()`. All questions go through one questions object set with `setQuestions`, instead of a separate setter per dialog. In the tests, that object is a `ScriptedQuestions` over `ScriptedDialogs`. `SetUp` becomes a single `setQuestions(asked)` call. `open()` calls `document().openFile` on real files written by `writeTally`, and `shownFile()` reads `tallyFileName`.

The recent-files test keeps its expectations: newest first, five kept, a reopened file moved back to the top, and the list shared with the next window. It now checks the next window's `tallyFileName` after triggering `RecentFile3`, instead of a list of names that were opened. In the gone-file test the message now arrives in `dialogs.messages` as a `std::string`, so the checks for "gone.txt" and "убран из списка" convert it first. Instead of "nothing opened", the test asserts that the tally still shows the gone file, since it was the last one loaded and stays as it was.

For the start problem, I don't want the test to call recovery and open as two separate steps, because that would test the order the test chooses, not the order the program uses. So the test goes through `startDocument(window, file)`, the real start path. It writes an orphan recovery file without a lock, with row 30 holding "77", and answers Restore. At the moment recovery is offered, box 24 must still be empty, which shows the named file ("4" at 24) was not opened first. The leave question must then be asked exactly once, and answering Cancel must leave "77" in box 30.

One lifetime edge case: the document keeps a reference to its questions, and the scripted ones are local to the test. Closing the program during teardown may still ask the save question. So the test has to hand back `program->window().questions()` before it returns. The shared helper `answerRecovery` deals with the same lifetime problem for extra windows by keeping its answers in static storage.

The save-question test uses the real Qt dialogs for two commands: closing the window and «Новый». For each one it types '5' into box 24, then uses a zero-delay timer to find the modal `QMessageBox`, record its text and click «Отмена». It pins down the two texts exactly: "Данные подсчёта не сохранены. Сохранить их перед выходом?" and "Данные подсчёта не сохранены. Сохранить их?". It also checks that the command did not go ahead. Since the second round types into a box that already holds "5", it checks only the first character. Besides this file, the shared window-files support and the nothing-lost story have to move to the document too, with files in memory and output commands set separately.